Songs played in by hand, or quantized loosely, start many melody notes a few ticks before or after the beat. The aligner currently treats such a note as off the beat, so a word sung there is charged the off-beat penalty, and lyrics get pushed onto worse positions. For a song whose notes clearly sit on a sixteenth grid, a note a few ticks from a beat should count as being on it. A song with no grid at all should keep today's exact-tick rule. The word-placement floor in the quality tests should rise to match the improvement.

Right now FactsOf marks a note OnBeat only when its tick into the bar is an exact multiple of the division. StrongBeat likewise needs an exact multiple of the half-bar or the bar. A note six ticks early fails both, so PriceAlignment charges WordStartOffBeat for a word starting there. That is the cause of poor placement on humanised MIDI.

I don't want to loosen the test for every song. In a freely played melody a note near a beat says nothing about where the beats are. So I first measure whether the melody keeps to a grid. I count the notes whose tick lies within Division/24 of a sixteenth, and only when that share reaches kNearGridShare (0.7) do I allow that same slack around beats and strong beats. Otherwise the slack is zero and the old exact rule holds. The check runs on both sides of the grid point, so early and late notes both count. Every guards against zero, as the old code did. Once the slack is on, InBar is unchanged; only OnBeat and StrongBeat use it.

The test places four syllables on notes at beats 960–2400, then sums the cost of a word on the bar's last beat and a word on the next bar's first beat. Nudged by −6 or +6, their cost must equal the on-grid cost. Nudged by −40, which is beyond the slack, the two must together cost at least twice WordStartOffBeat more. A "loose" variant keeps the −6 nudge but adds eight notes 55 ticks off the grid. That pulls the near-grid share under 0.7, so those words must pay the off-beat cost too. The corpus floor kFloorWords goes from 75.8 to 76.9. The README's measured figures probably need updating as well.